The renderer draws the glow frame of choice boxes, check boxes and buttons with three copies of the same code. Each copy has its own hand-typed colour numbers for the enabled and disabled states. The copies can drift apart, and it is hard to see that they follow one rule. I want that frame drawn in one shared place, with the per-widget differences reduced to what actually differs. Every widget must look exactly as it does now in both states and at any glow. A test should fix each widget's frame colour so a later edit cannot change it unnoticed.

Right now ZeichneAuswahl, ZeichneAnkreuzfeld and ZeichneKnopf each build the same thing. They offset a rectangle from the widget's absolute position by 4·g on both axes, where g is the focus glow from Glanz. They widen it by 8·g. Then they branch on w->aktiv to call ZeichneKasten with literal colours. Reading the literals side by side, the rule is simple. When enabled, red and green are a base value plus 0.2·g, and blue is twice that base plus 0.2·g. When disabled, all three channels are one flat grey with no glow term. The base is 0.2 for the choice box and the button and 0.1 for the check box. Alpha is some factor times the widget alpha a: 1.3 for the choice box, 1.8 for the other two, and 0.8 or 0.3 when disabled.

So the only real inputs per widget are a grey base and an alpha. I will add a private helper on SimpelRenderer. It takes the position, size, glow, a small struct holding the base and alpha, and the aktiv flag. It computes the rectangle and the colours from that rule. Each call site then chooses its pair with a ternary on aktiv and makes one call. Because the enabled and disabled bases differ per widget (0.2 versus 0.3, 0.1 versus 0.7), the struct is chosen per state instead of being fixed per widget. I also considered passing full RGB triples or a table keyed by widget type. Full triples would just move the literals around. A table would spread the knowledge away from the draw functions. Base plus alpha captures exactly what varies and keeps the blue rule in one line with a comment.

I need to check that the new form gives the same results as the old one. For the choice box when enabled: 0.2 + 0.2g on red and green, 2·0.2 + 0.2g = 0.4 + 0.2g on blue, and 1.3a alpha. That matches. The check box gives 0.1 + 0.2g and 0.2 + 0.2g. The button matches the choice box except for alpha 1.8a. When disabled, all three channels get the flat base and the glow is not added, as before. The geometry still grows with g in both states, which is also unchanged. Alpha values above one, such as 1.8a, are passed through untouched. I am not changing how they are treated.

The rest of each function stays as it is. The choice box still returns early when it has no entries or no font. The button still checks for a minimum size before filling its inner area, and the check box still sets up its font alignment. The header needs the struct and the declaration next to the other private helpers. I will also add a short comment saying which widgets the helper serves.

For the test, the existing edge-case test in the drawing suite loops over widgets and counts boxes and texts. I will extend each case with the expected colour of the first box, which is the frame. I will make the choice box disabled and add a check box so the disabled grey and the 0.1 base are both covered. With no glow, probably the case in that test, the expected values are 0.2/0.2/0.4/1.8 for the button, 0.3 across for the disabled choice box, and 0.1/0.1/0.2/1.8 for the check box. The colour check only runs when the case expects any boxes at all, so the image case with zero boxes is skipped.

What the test pins down is that the helper reproduces the old literals exactly, per widget and per state. If the doubling rule or an alpha factor is later changed by mistake, the frame colour comparison fails and names the widget type.